The node configuration offers a "Vistrel" terminal panel alongside "Vistrel5", but only the Vistrel5 listener actually runs. Enabling the older Vistrel protocol in its section does nothing at startup, and nothing stops it at shutdown. The Vistrel listener should honour its panel the way Vistrel5 does: start on startup when enabled, restart when the panel is applied again, and stop cleanly when the server shuts down. The shutdown path should also be able to stop both terminal listeners together and report how many connections are still open while they drain.

Today this file keeps one global listener, g_v5, under g_lock. ApplyVistrel5Panel lazily creates it, stops it if active, and starts it from the panel values. RegisterTerminalServerWorkers registers both node panels, Vistrel at slot 2 and Vistrel5 at slot 4, but it installs a startup hook only for Vistrel5. So the Vistrel section is editable and has no effect. The missing piece is a listener object for the older protocol and the wiring around it.

I'll mirror the Vistrel5 pattern with a second global, g_v1, of type TVistrelServer. It uses the same logger fallback, g_log or DummyLogger. The apply function stops an active instance first and returns true early when EnableCOM is unchecked, so turning the panel off also stops the listener. I fill a TVistrelSettings by hand from the panel: DefaultPort defaults to 3057, and CheckPassword comes from the panel. Object auto-creation, socket count, the keep-alive timeout taken from SocketsTimeOut, and the log directory from RunLogDir() come from the global settings. I could reuse settingsFrom, but it builds TVistrel5Settings, and the two settings types probably differ, so a separate inline fill is simpler than generalising it. The startup hook sets g_log from the context, reads the "Vistrel" section with ReadPanel, and logs an "Ошибка: " line on failure. It registers at the same TerminalServers step and the TerminalListeners shutdown step as Vistrel5.

Separately, I want a StopTerminalListeners that stops both servers under a single lock and forwards a progress callback with the remaining connection count. That means the header needs <functional> and a defaulted empty std::function. It also relies on both server classes accepting a progress overload of stop(). I still need to confirm that TVistrelServer provides it with the same signature as TVistrel5Server. Because this stop happens under g_lock, a progress callback that calls back into these functions would deadlock. The header comment should make clear it only receives counts.

Tests should check several things. With EnableCOM off, apply returns true and no listener runs. With it on, the listener binds to the configured port, or to 3057 when none is set. A second apply restarts the listener rather than failing on a busy port. StopTerminalListeners halts both listeners and reports a decreasing count. I'm also adjusting the bench: it gets a per-PID log directory that is removed only after the server stops, and a longer startup wait.